Text holding a NUL or another control character can reach the database today. Such text comes from a paste, or from a scanner that is set up wrongly. On PostgreSQL the driver cuts the statement at a NUL, so the value is stored wrong or the statement fails in a confusing way. Every text value bound to a statement should be checked before the database sees it, whether it is being saved or looked up. When a check fails, the user should get a plain refusal message showing the offending text with the bad characters marked. Any transaction under way should roll back, and the connection should keep working. Tabs and line breaks stay allowed.

Right now the value-binding helper, `bindable`, adjusts dates and money for each engine but passes strings through untouched. A string with an embedded NUL goes to the driver unchanged, and on PostgreSQL the driver cuts the statement at that byte. SQLite probably stores it, so the two engines would disagree. Escape, bell, form feed and delete are less dangerous, but they are still not what a user meant to type into a name or a bin field. Memo fields legitimately hold tabs, CR and LF, and those must keep passing.

I'll catch this in `bindable` itself, not in each form. Every statement goes through it, so saves and look-ups get the same check, and nothing reaches a statement unchecked. A character counts as bad if its category is `QChar::Other_Control`, except for tab, `\n` and `\r`. That covers 0x7F as well as the C0 range. I'll expose `isStorableText` so callers such as the scan form can check input up front. The refusal should throw the existing `Refused` carrying an `Outcome`, not a `DbError`, because this is the user's input and not a database failure. Because it is a throw, a `db::Transaction` under way unwinds and rolls back just as it does for any other refusal. The message text and title will live in a new shared header, so tests and forms can compare against them.

For the message, I'll show the text with each control character replaced by U+FFFD, so the user can see where the problem sits. Long text gets cut to its first 60 characters plus "...". That matches a 101-character memo ending in NUL, which shows the first 60 characters and then the dots. The replacement happens after the cut, which is fine because it maps one character to one.

Edge cases: a NUL in the middle, a NUL as the last character, an escape sequence, bell together with form feed, delete, and long text. Invalid QVariants still bind as NULL. Non-string variants, including Money, take the existing path. I also need to check the scan form. An "SN" number with a NUL should be rejected by the scan parser as an invalid scan before it reaches the database. A bad bin, though, will surface through the new refusal, and the form needs to clear the field and carry on scanning.

In the database test, a line with a tab and CRLF joins the parameter-round-trip data to prove those still pass. A new data-driven test checks that each bad case fails `isStorableText`. It then runs a transaction that inserts a good row and then the bad one, and asserts three things: the refusal carries the expected text and title, the table ends up empty, and `db::exists` with the same text gives the same message. Afterwards a normal insert must succeed, to show the connection is still usable. To capture the outcome, I'll wrap the calls in a small lambda that catches `Refused` and returns `r.outcome()`, or `Outcome::done()` if nothing was thrown. That is why the test file needs `<functional>`, `Outcome.h` and `DbText.h`.